When a game starts from the command line (--play), the menu music is never silenced when in-game music is off. The fade only happens when the game-start screen's buttons are clicked. Starting a new game or continuing a saved one should silence the menu music however the game is launched, so a game without in-game music plays in silence.

Today the fade lives in the game-start screen. Its anonymous-namespace fadeOutMusic sets the current music's volume to zero over a second and clears it as current. It is called before GameController::startNewGame when configuration.inGameMusic is off, and always before GameController::continueGame. Any other path to a game skips it, and GameController::startAt (the --play route) is one. That path probably goes through startNewGame or continueGame, so I move the fade into those two functions rather than patching each caller. I keep the same conditions: a new game fades only without in-game music, because with it the opening interlude music takes over; a continued game always fades.

The helper becomes a static Global::fadeOutMusic(seconds) next to playMusic, so the controller can use it, and the menu drops its copy and the audio includes. The fade constant moves to the controller, and the doc comments on startNewGame and continueGame note the fade. The existing test gains --play cases for wave 1 with music on and off, and for wave 52 with music off. Each checks that the menu music is silent, or that the interlude music is current, after three steps.